Turning a zone into a clock decision diagram is currently a method on the zone classes themselves. That makes the core zone interface depend on the diagram library, and leaves packed zones with conversion methods that only throw a "not implemented" error. The conversion should exist only for unpacked zones, as part of the diagram code. Callers such as the deadlock check should work on an unpacked zone explicitly rather than rely on a bare downcast.

Today `CddDeadlockExpr::deadlocked` copies the state unpacked, `static_cast`s its zone to `UnpackedZone`, and calls `zone->asCdd()`. For each enabled edge it calls `asCdd()`, and `past()` when time may pass, through the generic `Zone` pointer. `holdsSomewhereIn` also calls `asCdd()` on the zone it is given. The conversions live on `UnpackedZone` and `PackedZone`, and the packed versions only throw `Bug("NI: ...")`. I am moving the conversion into the diagram layer as free functions, `cddOf`, which takes an `UnpackedZone`, and `zonesOf`, which returns them. The zone classes then drop them, and the packed stubs and their refusal test go away. In this file I include the new header, replace `zone.asCdd()` with `cddOf(zone)`, and reach the unpacked zone through `asUnpacked` instead of an unchecked cast. `past()` is now called on that unpacked pointer, which matches the liveness checker's `deadlocksInside`.

`asUnpacked` is probably preferable to `static_cast` because it should refuse a packed zone loudly instead of misreading it. Still, `current` comes from `copyUnpacked(false)`, so in practice the zone is unpacked. `enabled` is presumably an unpacked copy too, and I need to confirm that. The behaviour stays the same: `cddOf` still closes the matrix only when the zone is dirty, an empty closed zone still returns the false diagram, and subtracting each guard's past is unchanged. The tests should check that `cddOf` accepts exactly the zone's valuations and gives true for the unconstrained zone. They should also check that `zonesOf` returns closed, disjoint zones for false, null and true diagrams, and that a zone minus the past of a guard comes out right.